The image-size and byte-count dialogs keep their own cached copies of the numbers typed into their fields. The fields themselves should be the only source of those values, so the cached copies cannot drift from what is shown. The dialogs should also be built from the shared form helpers the other terrain dialogs use, and the unused byte-count text setter should go.

Today TImageSizeDialog holds lines_ and columns_, and TByteCountDialog holds bytes_. Helpers such as AddWholeNumberField and FollowNumber write typed text into these integers. Lines(), Columns() and Bytes() just return the stored copies, and OkClick checks lines_ and columns_ through CheckDemSize. That is a second copy of state that only stays correct while the following connection holds. I'll read the number from the field when asked, via LeadingInt on the edit's text, and drop the members. So Lines(), Columns() and Bytes() move out of line. OkClick calls Lines() and Columns(), keeping its order: an empty field is refused first, then the size check, with lines named before columns.

For the image-size dialog, I'll build the group with FieldGroup plus AcceptWholeNumbers over 1..kMaxDemSide, which matches the dynamic-scale and info dialogs. That lets the direct Qt includes and text_values.h go, probably because form_parts.h brings in what is needed. TByteCountDialog::SetText goes too; I still need to check that no caller uses it. A test should pin that the getters reflect the current field text and that OkClick still refuses the right field.